Windows cannot yet host native child controls such as push buttons. Today a command message is just handed to the default handling. Once the platform can create buttons, clicking one must reach the application's click handler. Separately, a crash report needs a way to make every window the engine knows answer with default handling, so that the program's own windows are left alone.

Today the WM_COMMAND case in qzWindowProc goes straight to DefWindowProc, on the premise that no native push buttons exist. The platform interface is gaining CreateControl and related calls. Its contract says a click arrives at the parent as WM_COMMAND, with BN_CLICKED in the high word of wparam and the button's handle as lparam. The window is also gaining a list of buttons it owns. So I walk w.buttons and match lparam against each button's GetHandle(). If the notification is BN_CLICKED, I call the button's click slot when one is set and answer 0. If the handle matches but the code is something else, I break out and fall through to DefWindowProc, which also covers commands that match no button. Matching by handle is simpler than keeping a separate handle-to-button map, since the window already owns the list.

I also add qzForgetWindowHandles, which clears the whole userdata map. After that, messages to any window get the default answer, which is what a crash report wants. A test should post a BN_CLICKED command for a button and check that its slot fires. It should also check that a command with any other code, or an unknown handle, does not fire it.